When a layout shown as a densogram is closed, for example with the strip's "x", the colour legend and the rate table stay painted on the window even though the layout is gone. After closing, nothing of the layout's view should remain visible below the toolbars.

Closing through Mnu_Exit_Click with Index 1 first asks Ask_Save_Layout. It then hides Pic_Grid, Pic_ToolBar, HScroll1, VScroll1 and each widget in Pic_Gray. The densogram's extra widgets, Pic_Clrs for the legend and Grid_APR for the rate table, are never hidden. So after a densogram view is closed they stay on the window over empty background. The fix is to hide those two as well. I'll put all six views in one loop over an initializer list so the set reads as a single group, which makes it harder to miss one next time. Hiding widgets that are already hidden when no densogram was shown does no harm. I still need to check whether a reopened densogram shows Pic_Clrs and Grid_APR again on its own.

A test should build a densogram with Dens_Multi and two placements, then close through Cmd_Close_Click and open the view with Cmd_Grid_Click. It should assert that the legend and rate table are visible, mark the layout saved, and click Cmd_X. After that it checks that Layout_Open is false and that none of the six widgets is visible. It should also grab the form and check that every pixel from a little below Toolbar1 down to the bottom matches the background colour.